Every evaluating command should load its history file the same way. Today, analysis and hit table do not default the start folder to the working folder when none is set, but statistics, draws and evaluation do. That makes their behaviour differ from the evaluation window.

In Analyse, the load is three separate calls. DateiVorhanden checks that the file exists, WieImFensterOeffnen opens it and BereichAnwenden applies the range options. Treffertabelle has the same three steps. Statistik, Ziehungen and AuswertungAusfuehren repeat them too, but also call StartverzeichnisSetzen with the current path when Programm().startverzeichnis is empty. That step is missing in the analysis and hit table commands. Whatever depends on the start folder probably behaves differently there than in the window. The cause is copied boilerplate that has drifted apart.

Adding the missing step to the two commands would only copy the sequence again. Instead I put it once into ImBereichOeffnen in the range-options unit, declared in its header, and have all five commands call it. It checks existence, sets the start folder if unset, opens as the window does and applies the range. It returns the first non-success code, so error codes and messages stay as they are. A start folder that is already set is left alone. The long AnalyseFenstertitel line just gets rewrapped. A test should run analyse with no start folder set and check that it then equals the working folder. It should also check that a missing file still returns the same code.